Devices report nothing about the commands they serve. I want each device to be able to report, under a name like "cardreader", when a command-lane command starts and ends with its completion code, and when any command completes with how long it took. Devices that nobody connects must keep working unchanged. Separately, a handler that throws something other than a standard exception escapes the loop lane instead of ending the command as internalError.

Today Device::start runs loop-lane handlers inline and maps BadPayload to invalidData and std::exception to internalError. Anything else thrown propagates out. The worker loop repeats the same mapping with string codes, and the connection's cancel path maps BadPayload to invalidData with a string code. Devices have no hook for reporting. I give Device a telemetry pointer that defaults to a shared static do-nothing Telemetry, plus a name, and set both through report_to before the first command. Start compares the pointer against that default. When it differs, it registers an on_finish observer on the job. The observer captures the telemetry, the device name and the steady_clock start time, and reports command_completed with the duration. Completion codes become an enum now, so I report them through name_of. In the commands lane I report command_started and command_ended around run while the device lock is held.

For exceptions, catch blocks calling a single helper that rethrows and classifies keep the three sites consistent. It also gives unknown types an internalError. bad_alloc still comes first and rethrows. Tests should pin down that a thrown non-std value yields internalError, that BadPayload yields invalidData, and that completion reports the right device, command name and code.